When the device reports an absurd chassis size, such as 1,000 × 1,000 rows and columns or values near the 32-bit maximum, both the card inventory refresh and the machine panel read ask for every slot. That can mean a million slot requests, and the panel dialogs try to lay out the bogus grid. Such a reply should be treated as damaged. No slot should be requested, the panel should report an empty grid, and the operator should get a damaged-count notice once per read. Separately, a quit or a runner stop should end a long slot scan at the next slot.

Today CCtrlCard::Refresh only rejects a chassis whose rows or columns are zero or below. Any positive pair passes, and it loops over rows × columns slots, sending one RSMG per slot. CMachinePanelTool::ReadChassis checks the same positivity condition before computing slotCount, then loops with RSMGEx. The 64-bit product avoids overflow, but nothing bounds it. A corrupted GBMG reply therefore turns into an enormous request storm, and m_info keeps the huge rows and columns for the dialogs to lay out.

The fix is to judge the grid against the chassis limits that probably already live in model/DeviceCounts.h, where kMaxChassisRows, kMaxChassisColumns and kDamagedDeviceCount are defined. I keep two questions apart. IsDamagedChassisGrid means "larger than any real chassis", which leads to posting kDamagedDeviceCount and returning 0 or null. IsChassisGrid means "a usable grid", so a zero or negative size still just returns without a notice, as it does today. I could clamp the size to the maximum instead, but that would read slots of a chassis the device never described. In ReadChassis I also zero m_info.rows and columns when the grid is damaged, so GetPanelInfo gives the dialogs nothing to draw. I post the notice outside the mutex.

Both loops also get an optional stop callback, defaulted to empty so existing callers compile. It is checked through ShouldStop at the top of each slot, so a quit or the runner's stop ends the read before the next request. Refresh returns 0 and ReadChassis returns null in that case, which matches the existing failure contracts: cards read so far stay listed. I still need to confirm that ShouldStop also honours the global quit when the callback is empty. The header comments on Refresh and ReadChassis need updating to describe both behaviours.

Edge cases matter at the bounds. A single dimension one past its maximum must be damaged even when the other is 1. A grid whose dimensions are each allowed can still be too large in total, and 32 × 16 = 512 slots must be rejected. 16 × 16 is the largest that is read. So the total slot count has to be bounded as well as each dimension. Both dimensions at INT32_MAX must be caught without overflow.

The test runs a table of sizes through the simulator. For each damaged case it expects Refresh to return 0, ReadChassis to return null, no RSMG requests, no input cards, a panel with rows and columns of 0, and exactly two damaged notices, one per read. For 16 × 16 it expects success, 2 × 256 slot requests and one input card. A second test uses an 8 × 8 chassis and a stop callback that trips on the fourth call, and pins that each reader issues exactly three slot requests before stopping.